The sea battle tests only cover the case where transports on both sides call off the regular part of the battle without showing its screen. Nothing checks the other half of the rule: a single warship on either side must bring the battle to its screen. Nothing checks the ordering either, where the enemy side starts with a transport against a warship. The check in the meeting test that no country at war with the first side joins the enemy side looks at only one owner. We want the tests to cover both sides of the rule and all participants, so that a regression cannot pass unnoticed.

ShowSeaBattleStageReport sets battle.regularPartCancelled and writes the "regular part has been cancelled" line into openingReport. It calls the screen set through SetSeaBattleScreen only when the battle goes on. The existing test only proves the cancel case. A mistake that cancels any battle involving a transport, or that checks only one side, would still pass. I want one parameterized suite that crosses transports and warships on both sides. Each case asserts three things that must agree: the flag, how many times the screen ran (0 or 1), and whether the cancel text is in the report.

I'm choosing a value-parameterized TEST_P over four near-identical TEST_Fs because the setup is the same each time and only the fleets and the expected outcome vary. Each ship goes into its own fleet through sea.AddFleet at the same node, with owner 1 against owner 3. The cases are: transports only on both sides (cancelled); a cruiser among the first side's cargo ship (fought); a lone cargo ship against a cruiser (fought); and a cruiser against a cargo ship (fought). In the case where the enemy holds the warship, the side that starts must have a ship able to act. So that case gives owner 3 the better navy through SetNavy(3, 1), and the enemy starts. Otherwise the wrong side could start and the result would be settled by ordering, not by the rule. Case names come from the param so failures are readable.

Separately, CountriesAtWarWithEachOtherNeverShareTheEnemySide counts owner 4 only over the range from begin() to begin() + 1, which is just the first element. That element has already been asserted to be 3, so the check can never fail. It has to count over the whole vector to mean anything.

The screen-driven test in the other file also needs care. If a battle is called off without its screen, it currently waits for a menu that never comes until the frame limit runs out. Recording that the step came back lets that test fail quickly, with a clear message that the battle was called off without its screen.